The two `assemble_working_system` overloads, the dense-design one and the compact-design one, each carry their own copy of the block that saves the unpenalized X'WX and X'Wz into `ws.keep_products` before the smoothing penalty is added. The copies have to stay identical, and any change to what gets kept must be made twice. I want one shared definition of "keep the unpenalized products", used by both paths, with behaviour unchanged. That way the two assembly routes cannot drift apart.

Both assembly routes build `ws.hessian` and `ws.rhs`. One accumulates row blocks of X'W times X. The other calls `design::compact_cross_products`. At that point, when `ws.keep_products` is non-null, each copies the hessian into `xtwx` and the rhs into `xtwz` and sets `formed`. Only after that does it add `s_lambda` to the hessian. The ordering matters. The kept products must be taken after the weighted cross products are complete but before the penalty touches the hessian.

I'll add a small inline helper in the detail area next to `PirlsWorkspace`. It returns early when `keep_products` is null and otherwise does the three assignments. Each overload calls it at the exact spot where its inline block sits now. A helper fits better than merging the two overloads, because their assembly differs a lot and only this tail is shared. The penalty loop is duplicated too. I'm leaving it inline because the compact path declares `p` just before that loop. Folding it in can come later if wanted. The helper takes the workspace by reference and reads nothing else, so it doesn't need the design or lambda. Its comment should say it runs before the penalty is added.

Behaviour should not change. A test should fit the same model with a dense and a compact design, with a `StartProducts` attached. It should check that `formed` is set and that `xtwx`/`xtwz` match X'WX and X'Wz without the penalty. It should also check that with no `keep_products` nothing is written.